When the log viewer, the NZB history window or the configuration wizard is already open but has fallen behind the main window or been minimized, choosing it again from the menu or toolbar does nothing visible. The window stays hidden, so it looks as if the action failed. The wizard has a worse problem: picking it again while it is open wipes whatever the user has typed so far. Choosing any of these windows should always bring it to the front, restore it if minimized and give it keyboard focus. An open wizard should keep its contents, and a closed one should still start afresh.

Today `slotActionLogs` and `slotNzbHistory` return early when their dialog is already visible, so nothing happens if it sits behind the main window. A minimized window also counts as visible here, so it probably stays minimized too. In the other branches they only call `show()`, which does not raise or activate a window on most platforms. The toolbar handler for `actionconfiguration_wizard` calls `dialogWizard->reset()` and `setVisible(true)` every time, so the wizard is reset even while the user is filling it in.

I want one small helper, local to this file, that all three paths share. It clears `Qt::WindowMinimized` from the window state if set, then calls `show()`, `raise()` and `activateWindow()`. I'll replace each `show()` with it and use it in the early-return branches before returning. Setting the window state directly is better than `showNormal()`, because `showNormal()` would also drop a maximized state the user chose. Only the minimized bit goes away. For the logs, the existing `reopen()` call stays before the window comes forward. For the history window, a closed one is still rebuilt and only the visible one is brought forward untouched.

For the wizard I'll add `MainWindow::showConfigurationWizard()`. It resets only when `!dialogWizard->isVisible()` and then brings the wizard forward. The toolbar handler calls it instead of doing the reset itself. That means the `DialogWizard.h` include moves from the toolbar file to this one, and the header needs the new member declared. A minimized wizard is still visible, so it keeps its text, which matches the "stays as it was" intent.

The test has to show the main window and wait for it to be exposed, because activation only means something with real windows. It should pin down three things. A hidden wizard comes back with an empty server name and becomes `QApplication::activeWindow()`. After the main window is activated, triggering the action again makes the wizard active and keeps both the typed server name and the authentication checkbox. Triggering it on a minimized wizard clears the minimized state and keeps the text. Activation is asynchronous, so those comparisons need `QTRY_COMPARE`.